The model loader keeps a raw pointer to its model program's Shader record, but nothing clearly owns that record. It is probably never freed, or its lifetime depends on other code. The loader should own the record so it is released with the loader.

Today the loader holds `shaders`, a cshader marked not owned, and `shader`, a raw `Shader*` for the model program with no stated owner. Only forward declarations of cshader and Shader appear in the header. Whatever builds the model program record hands back a bare pointer, so the record probably outlives the loader or leaks. I could turn `shader` itself into a `std::unique_ptr<Shader>`, but other code reads `shader` as a plain pointer. So I keep that field as the view and add a `std::unique_ptr<Shader> shader_record` beside it to hold ownership. A `unique_ptr` member needs the complete Shader type wherever the loader's destructor is generated. That means replacing the forward declarations with an include of render/cshader.h.

I still need to check where the record is created, so that it is stored in `shader_record` and `shader` is set to `shader_record.get()`. That code may also leave `shader` pointing at a record owned elsewhere, with `shader_record` empty. Ownership then needs care so nothing is deleted twice. Moving the loader would keep both fields consistent, but copying it would not compile, which is acceptable. A test should pin down that after setup `shader` is non-null and equals `shader_record.get()`. It should also show that destroying the loader frees the record, with no leak reported under a sanitizer.